The printf-style formatter that walks a UTF-16 format string repeats the same awkward expression twice: once to collect flag characters and once to collect length modifiers. Each copy has to map non-ASCII characters to a harmless byte and exclude NUL by hand, which is easy to get wrong when edited. I want this tidied so both scans read plainly and share one rule, with formatting behaviour unchanged.

Inside FormatInto, after a '%', two while loops collect characters from a set with std::strchr: "-+ #0'" for flags and "hlqLzjt" for length modifiers. Because the format is char16_t, each loop narrows f[i] to char. It replaces anything at or above 128 with 1 so a wide character cannot alias an ASCII one after truncation. It also adds f[i] != 0, because strchr matches the terminating NUL and would otherwise treat a NUL character as a member of the set. The logic is right but duplicated and hard to read. I'll move it into a small file-local predicate, IsOneOf(c, set), that returns false for 0 and for anything not below 128, and otherwise asks strchr. Both loops then call it. A shared predicate fits better than copying a cleaner inline form twice, because the NUL and non-ASCII guards are exactly what a later edit might drop from one copy.

The result is the same for every character, so nothing else needs to change. Tests should confirm that flags and length modifiers still parse, for example "%-5d", "%'d", "%lld" and "%zu". They should also check that a non-ASCII character or an embedded NUL right after '%' is not taken as a flag or length modifier.